The global report's scroll bars go wrong once the window is resized. Whether the report is first shown whole in its view or the window is made shorter, wider, taller or narrower, the bars should cover exactly the report as laid out at the view's current width. There should be no spare room past the end, and each thumb should be as long as the share of the report in view. As it is, the report can scroll over blank space or claim to scroll when it fits.

DMReportPage builds its report view as a plain QTextBrowser with link opening off and no frame. It relies on QTextBrowser's own handling of resizes to keep the scroll bar ranges in step with the document layout. After a resize, the vertical and horizontal maximum and page step apparently no longer match the laid-out document size against the viewport. The likely cause is that the ranges are computed before the layout reflows at the new width, or from a width that is set elsewhere and still needs a look. I don't want to patch this from the page's resize handling, because the view itself knows when its viewport and layout change.

So I'm moving the view into its own class, DMReportWebView, probably a QTextBrowser subclass. It would recompute both bars from documentLayout()->documentSize() after each relayout. The page only swaps the constructor call and the include. The existing setup calls stay the same. The reportWebView() accessor probably keeps returning a QTextBrowser pointer.

A test should show the page at full size with a report small enough to fit whole in its view. It should then resize the window shorter, then wider and taller, then narrower. After each step it should check two things for each bar: the maximum equals max(0, length minus viewport size), and the page step equals the viewport size.